Loading the largest saved game is slower than it needs to be, and a game master waits on exactly that load. Today every field and tribe record is first made zero-filled and then overwritten one by one from the records already read. Loading should put those records in place directly, with the same memory check and message, and with the game in memory left untouched when the check refuses.

PrepareHeap does two jobs at once. It checks that the heap can take f field records and s tribe records beside kHeapReserve, and on refusal it reports "Zuwenig Speicherplatz - Anlegen des Spiels gescheitert." Only when the check passes does it recreate feld and spi as zero-filled tables and clear the clan names. Install calls it and then moves each loaded record into feld[i] and spi[i]. For a full game that means building every record twice. I split the check out into HeapHolds(f, s), which returns a bool and keeps the message. PrepareHeap keeps its bounds check, which still throws the program error, and then calls HeapHolds, so it behaves as before. Install will call HeapHolds and then hand its vectors to the tables through a new RecordTable::Adopt.

I am not using PrepareHeap with a "skip recreate" flag. A separate test states the intent better and leaves every existing caller as it is. One edge case is f + s == 0, which still passes without asking MaxAvail. A test should pin down that a refusal leaves feld and spi as they were. It should also check that a load fills all Maxfeldog fields and MaxspielerOg tribes through Adopt.